The main installer controller carries many loose per-run fields, such as the work folder, the local configuration folder and whether it was found, the configuration path, the retry count, and the install folder. It also has a seven-argument download helper with positional arguments that is easy to misuse. The self-update flow reads these fields and calls that helper directly. I want the per-run state kept together in one place. I also want starting a download to be separate from the dialog and to take named fields. Installer behaviour must stay exactly the same: the self-update check, download, unpack, retry prompts and exit codes.

Today CMainDlg holds the run's facts as separate members: workFolder_, localConfigFound_, localConfigFolder_, configPath_, configRetryCount_, installFolder_, succeeded_, restartRequired_ and others. They are spread across the whole controller. StartDownload is a CMainDlg member with the signature (url, job_type, target, file, resume_offset, success, failure). At the call sites that reads as a row of bare values. The self-update download passes a literal 0 for the resume offset. The settings fetch passes 0 for the failure message, and nothing at the call shows that. The helper also needs nothing from the dialog except requests_, so it does not belong on the class.

My plan has two parts. First, the per-run fields go into a run state object held as run_, through a new run_state header that the controller header includes. Every reader in this self-update file changes from the trailing-underscore member to run_.field: SelfUpdateWanted, StartSelfUpdateCheck, OnSelfUpdateChecked, StartSelfUpdateDownload, OnSelfUpdateDownloaded, UnpackUpdatePackage and AskAfterSelfUpdateFailure. Second, StartDownload becomes a free function in a new component_download header. It takes the request owner and a struct with designated fields: url, jobType, target, file, successMessage and failureMessage. The resume offset and the failure message can then be left out and default to zero. That keeps the meaning the old positional 0s had, but only if the struct's defaults really are zero. I need to confirm that when I write the header. I prefer a struct over more overloads because it removes the ordering trap completely. A free function that takes *requests_ also makes the download start testable without a window.

The old member body built an FCHttpJob, set notify to true, started the request and called SetCurrentDownload. The return value stayed the request id, which FetchConfiguration keeps in settingsRequestId_. The free function has to do all of this the same way. Dropping SetCurrentDownload or notify would quietly break progress reporting or cancellation. The self-update download ignores the return value, as it did before.

Edge cases to keep in mind. SelfUpdateWanted still has to read localConfigFound after OnInitDialog sets it, and that initialisation moves to run_ as well. The retry limit in AskAfterSelfUpdateFailure still compares run_.configRetryCount strictly less than retry_->numbers and requires status below 400. StartSelfUpdateCheck resets the count only when switch_pages is true, and OnSelfUpdateChecked resets it before downloading. These resets have to land on the same field the configuration flow uses, because the two flows share the counter. The cached installer path under run_.workFolder must match where UnpackUpdatePackage extracts. Both build it from the same folder, so that holds.

Other files change in step. The configuration source loses the member StartDownload and switches its two call sites to the new form. The controller's OnInitDialog, OnDestroy, ExitCode and inline accessors move to run_. Any other remaining uses of the old members, probably in the install-step and settings code, still need a pass until the old declarations can be deleted. I am also rewording the comment on the part-file cleanup in ReplaceInstalledCopy. It now says the delete is clean-up after the failure that gets reported. The behaviour is unchanged: the delete result is discarded and the copy or move error is logged.

For tests, I want to check that the free StartDownload builds a job with the given type, target, messages and file, notify set, and offset and failure defaulting to zero. It should register the id as the current download and return it. Around self-update, the tests should pin that a failed check is offered a retry only while the count is under the limit. They should also pin that the count resets on a page-switching check, and that SelfUpdateWanted is false whenever a local configuration was found.